When a picture is read straight from a file and a read comes up short or fails, the byte source still trusts its idea of where the file stands and keeps reading after a failure. Later reads may then return wrong bytes, and the real read error gets covered up. It should stop reading cleanly.

Today `SourceBytes::read` clamps the request to `size_ - position_` and, for a file, calls `fread`. It then sets `filePosition_` to the new `position_` whether `fread` delivered all `n` bytes or not. `filePosition_` probably lets the next read skip a seek when it believes the stream is already in place. After a short read, from an error or from a file that shrank under us, that belief is unfounded, because the stream's offset is not something I should assume. So when `got != n` I store -1, which probably forces a seek before the next read instead of trusting a stale offset. I also make `read` return 0 at once when `failed()` reports that the source has already failed. A codec that retries then gets no fresh bytes after an error, and the error state and `errno` from the failing read are kept.

Elsewhere, `decode` clears `errno` before decoding and reports it rather than a blanket EIO. That only works if nothing reads again after the failure. The tests should cover a TIFF larger than one read, whose directory is written last and so lies beyond the first read and needs the positioning to be right. They should also cover JPEGs cut one byte short of their scan and exactly at its end.